The copy rule and the store rule for variant cells are each written out separately in several places: the interpreter, the container base class, the association code and thread termination. The copies can drift apart without anyone noticing. There should be one shared definition of each rule that all of these places use, with the same behaviour as today.

Right now the interpreter has its own `Copied` and `Store` helpers in `Interp`. `ContainerInterface::store` repeats the store rule. The association code has a local `handed_out` that is the copy rule under another name. `Thread::Terminate` writes the store rule out inline. In one form the cell keeps its own private flag and drops the literal flag unless the stored tag is owned. In the other, copied values lose `VFlag::NotCopied`. `Terminate` tests owned on `value.Tag()`, not on the merged tag. That is probably the same result, since only the private bit comes from the cell, but I will confirm `Owned` and `Private` are distinct bits.

I'll define both rules inline next to `Variant`, in namespace `Qelvm`, because the interpreter and the containers can both reach that. Keeping them in `Interp` would leave the container code out. A member of `ContainerInterface` would leave the interpreter out. Every caller then switches over. The `using Interp::Copied` goes, and the header declaration of `ContainerInterface::store` still needs a look. A test should pin down four things. A store keeps the target's private flag. It drops literal on a non-owned value. A copy clears the not-copied flags. The payload is untouched and nothing is reference-counted.